The in-memory test runtime reads OS randomness with a single getrandom call. Unlike the GTK runtime, it does not retry on EINTR or loop over short reads, so a partial fill is reported as an error. The three places that draw OS randomness each copy the same code. They should behave the same way and share one implementation.

Today TestRuntime::os_random uses a caller-supplied random_source when there is one. Otherwise it calls getrandom once and fails with "random source: " plus strerror(errno) if the byte count differs from the request. GtkRuntime::os_random and random_nonce in the GTK page scheme each have their own loop. That loop retries on EINTR, keeps going on short reads, and stops on any other error. So there are three copies, and the test runtime's copy is the weaker one: a short or interrupted read, which is probably rare for small buffers, becomes a hard failure. I'll move the looping version into a shared system_random in platform/random.hpp. All three callers will use it, and each file drops its sys/random.h, cerrno and cstring includes.

I'm deliberately not copying the GTK loop into the test runtime. That would leave three copies to drift apart again. The random_source override stays first, so tests that inject bytes keep working. The new helper needs a real implementation file, and that file has to be added to the build, which still needs checking. A test should confirm three things. First, the override still wins when it is set. Second, system_random fills the whole span. Third, an empty span succeeds.